The little helper that turns UTF-8 text into a QString is copied into more than one window source file. Setting a widget's tooltip and keeping its accessible description in step is also written out by hand each time. Both should come from one shared place, so the copies cannot drift apart and screen readers always hear the same text as the tooltip.

In the rig control code, an anonymous namespace defines its own qText, which calls QString::fromUtf8 with the view's data and size. The main window source defines an identical one. In markCaption, after choosing between the marked tooltip and the control's original one, the code calls setToolTip and then copies label->toolTip() into setAccessibleDescription. The main window repeats that two-step in createWidget and again in applyChange. Each repetition is one more chance to update the tooltip and forget the description.

I'm moving qText and a setToolTipAndDescription(QWidget&, const QString&) helper into a shared window header, which this file then includes, and deleting the local qText. A helper that takes the widget is better than a member of one class because code in another class, such as RigControl::markCaption, needs it too. Callers still decide the text themselves. markCaption still falls back to the original tooltip when the rig tooltip is empty, and the accessible name is unchanged. A test should check that tooltip and accessible description match after marking and after unmarking, including the case where the tooltip is empty.